A screen reader does not reach the app's password field and buttons properly. The hidden password's editor carries no usable name, and plain items get offered as things to press. Password editors and buttons need to be named and given the right role across the whole app, like switches already are, so that assistive-technology users can get around.

AppRoot's constructor sets up the focus scope and the back button. It calls installSwitchAccessibility so that switches get a proper accessible interface, then watches the window. Password fields and buttons have no such hook. A screen reader can therefore land on an unnamed password editor, or treat a paragraph or badge as something pressable. Those controls already have accessibility installers, button_accessible and password_accessible. I only need to include their headers and call installPasswordAccessibility and installButtonAccessibility next to the switch one. They go in the constructor because that runs once, before any window is watched, so the factories are in place before items are exposed. The alternative is registering them lazily per control, which would scatter the setup.

The control test has to install the same two hooks in initTestCase, since it does not go through AppRoot. It should check four things. Each field's editor, the hidden password included, has the EditableText role and its name. A field that has only a hint, or that is named by its screen, also gets a name. The frame is not a second, empty editable stop. Labels are never exposed as buttons.